The record table's eight columns (Registro, Hora, UMI, SEC, GLO, IBUTGi, IBUTGe, Data) are known today only as bare numbers and loose constants scattered across the file reader and writer, the assessment, the table model and the spreadsheet export. A column shift is easy to get wrong in one place and miss. All of these should name the columns from one shared definition, with no change to the output.

In the spreadsheet export, writeWorkbook walks each row's cells from 0 up to ViewerTable::ColumnCount and skips empty texts. Elsewhere the same layout is spelled out separately: column 0 and the range 1 to 7 in the file reader, 2 to 4 as the chart temperatures, a local enum in the assessment, and a title array inside ViewerTable. I am moving the column identities, their titles and their count into a single core/RecordColumn.h. ViewerTable::ColumnCount stays, defined from RecordColumnCount, so code that still uses it keeps working.

In the export, the only change is that the loop bound becomes RecordColumnCount. That value equals ViewerTable::ColumnCount, so every column is still written. I am keeping the int index here instead of using the typed Row overload, because the loop goes through every column in order. A test should check that an exported workbook has the same cells as before: all eight columns are present, and empty cells are still skipped.